The two "new entry" text fields in the settings panel (territory and purpose) take on the panel's navy look, so they don't read as ordinary editable boxes. They should use the system's standard input-field background and text colours. That way users see them as fields to type into.

In the SettingsPanel constructor, newTerritoryEdit and newPurposeEdit are built with makeEdit and then set up in one loop. The loop sets the placeholder text, the tooltip and the returnPressed hookup, but nothing sets their colours. Nothing overrides the panel's navy styling either, so these TextBox widgets probably end up looking like part of the panel and not like input fields. The fix belongs in that same loop, so both edits get the same treatment.

I want the system palette colours, not a fixed RGB value. BgrColor looks like it has WindowBackground and WindowText for this, so I include its header and call setBackColor and setForeColor before setText. A short comment should say why these fields differ from the navy panel. A test should check that both edits report the system window background and window-text colours. It should also check that the placeholder text and tooltip are unchanged.